The test sources use mixed brace and line-wrapping styles. Some functions open their brace on its own line, some loops put the body on the header line, and namespace-closing comments are spaced differently. The tests should follow one consistent formatting convention, so that diffs stay clean and reviews stay focused on behaviour.

This desktop test opens the brace of TEST(Desktop, AddressesAndFilesReachTheDesktop) on its own line. It also ends with a one-line range-for that calls QDesktopServices::unsetUrlHandler for "https", "http", "mailto" and "file", and that line runs long. The other test files have the same patterns: function and TEST bodies with a detached opening brace, some single-line loops, and some "}  // namespace" closers with two spaces. I want one style everywhere. Function braces stay attached to the signature, a loop body goes on its own indented line, and the namespace closer takes a single space, as this file's closer already does.

This is formatting only. Nothing changes in test names, assertions or the order of handler cleanup, so the suite should behave exactly as before. I'm applying the same rules to every test file rather than hand-editing one, because that keeps the code uniform. No new test is needed. Building and running the existing tests unchanged is enough to confirm nothing shifted.